The station and the live publisher each use their own run message types: reading, start and end structs, plus an observer interface with separate callbacks. Test helpers have no simple way to build what a run session reports. Tests should be able to drive a station or publisher by hand with the same values a session emits, without assembling each struct field by field.

The test helper header has fixtures for uploads and outbox rows, such as Reading building a central::ReadingRow with distinct values. Nothing in it builds a run::Reading or a run::EndInfo. Station and Publisher are moving off their own types: Station drops RunObserver with its RunStart/Reading/RunEnd, and Publisher drops ReadingMessage and RawValues. Both will take run::Reading and run::EndInfo directly, so their tests need a short way to make those. I'll add Taken (index, raw ReplyFields, time, optional Ah/Wh, logged set true) and Ended (reason, time, Ah, Wh, reading count, with wasPolling true), and include run/Events.h.

Ended always sets wasPolling. Both RunEnded handlers say an end that ended nothing is no end of a run, so a test of that case has to build its EndInfo by hand. Existing tests that passed ReadingMessage or the old RunEnded arguments probably need porting. Tests should pin down that RunEnded ignores an end that was not polling, and that the publisher uses the run id from the start.